The chapter 3 scene tests refer to characters and classes by bare numbers. They look up character 6, check for class 13, assert that character 2 has class 3, and place character 9 as the sage. The scene code these tests exercise, and the unit lookups, are moving to named character and class identifiers. That leaves these tests as the last place where a reader has to decode magic numbers to see which party member or class an expectation is about. The tests should say the same things in names, with the same values and the same assertions.

The chapter 3 tests drive the stage-start and first-turn scenes through scn_stage_start and scn_turn_start and then check unit state. The stage 18 check finds character 6 and confirms three things: it ends as class 13, its weapon is 0, and equipped_slot is 0xFFFF. The vision tests assert that character 2 ends as class 3. The first-turn test places a unit for character 9 at 7,5 next to a hidden generic unit. The numbers are correct, but they only mean something if you remember the roster. stage18 itself now writes member(CHAR_AARON) and CLASS_WIZARD, so the test and the code read differently for the same fact.

I will switch the identities the assertions are about to the shared names: CHAR_AARON and CLASS_WIZARD for the stage 18 promotion, CHAR_SECOND_LEADER and CLASS_LORD for the vision, and CHAR_SUMMONER_PARTNER for the sage. Those names have to equal 6, 13, 2, 3 and 9. I'll confirm that against wherever the enums are declared, probably the shared unit header. The scene code already treats CHAR_SECOND_LEADER as character 2 and CHAR_AARON as 6, so those two match. I still need to check CLASS_LORD = 3 and CHAR_SUMMONER_PARTNER = 9. If any of them is off, the test would quietly start checking a different unit, and that is the risk with this kind of rename.

I'm deliberately leaving the positional tuples in the vision test alone, along with the at_cell(1, ...) calls, the party_off_grid list, g_stage_index = 17, the hidden unit's character 10, and the message id ranges. Those are lists of coordinates and ids rather than statements about a specific hero, and naming every entry would bury the layout. The map tests also keep some raw numbers, such as stats(9, ...) and class 19, so this is not an all-or-nothing rule.

Nothing about behaviour changes. Each assertion should still pin the same values as before: the stage 18 scene turns Aaron into a wizard, strips his weapon and clears his equipped slot; the vision leaves the second leader as a lord; the sage sits beside the hidden enemy on turn one. If the suite passes unchanged, the names resolve to the old numbers.